Cloning an object gives an incomplete copy. The clone keeps the frame tree and a thin copy of each animation track, but it drops data that objects now carry: position, rotation and scale keys, matrix keys, interpolation mode, per-frame bounds, vertex-animated meshes and vertex declarations. As a result a cloned model can pose or animate differently from its source. A clone should match the source exactly, as if it were saved and loaded again, with the same image IDs. Clones that share animation must also keep working after their source object is deleted.

Today CloneObject builds the copy by hand. It makes a new root, runs CopyFrameTree, and copies the animation chain through CopyAnimation. That helper carries over only the set name and length and, for each track, the frame name, the keys flag, a sharedSource pointer and, without sharing, the matrices. Then it copies customData and the two LOD distances, rebuilds the lists, adds the record, binds tracks to frames with ResolveTracks, and calls FinaliseObject. Every field added to AnimationTrack, AnimationSet or MeshRecord has to be remembered in this path. The new key vectors, matrixIndices, per-frame bounds, the declaration block and the vertex-animation frames all fall through it today.

I could extend CopyAnimation and CopyFrameTree field by field, but the object file writer already has to round-trip every one of these fields. So I'll serialise the source to an in-memory stream with keepImageIds set and read it back with CreateObjectFromStream. That gives me one definition of what an object is. The loader probably also does the list rebuild, track resolution and finalising the old code did by hand, including customData. I need to confirm that before I drop the explicit FinaliseObject call. If serialising fails, I'll raise kErrMeshAllocation and return. The loader needs to put its record into the table, so the file-local AddRecord becomes the public AddObjectRecord and the other call sites switch to it. ResolveTracks moves out with the rest of the animation code.

The stream stores images by reference, not as pixels. A texture handed to a mesh directly, not through an image, has no place in it. After loading, I walk both mesh lists in parallel and copy texture and secondTexture for each texture slot, plus each material group's texture. Each loop is bounded by the shorter of the two lists. This relies on the loader keeping mesh, slot and group order, which is worth checking. The LOD distances are set again afterwards, and collision and transform still come from the named object, which may be an instance.

With shareAnimation set, ShareAnimation walks both set chains together, stopping when either ends, and matches tracks by index. Each copied track points its sharedSource at the original, or at the original's own source so chains stay one level deep. It then clears its own matrices and matrixKeys, since it reads them from the source. The catch is lifetime: the old code left sharers pointing at tracks that were freed when the source was deleted. DeleteOne will call DetachSharedTracks before freeing anything, so tracks of other objects that read the dying object's matrices take a copy first.

FinaliseObject now takes the starting total frame count from ComputeAnimationLength, not from the first set's length. With key-based tracks the true length may differ from that one field. AdvanceAnimation also moves into the animation file, and the declaration for it goes in the header.

A test should clone a key-animated object and check that the clone's pose matches the source at several frames. It should clone with sharing, delete the source, and check that the clone still animates. It should give a mesh a texture directly and check that the clone keeps it. It should also check that image IDs, LOD distances and an instance's transform carry over. A source with a vertex-animated mesh or a declaration-based vertex format should also come out equal.